The AVX2 and AVX-512 packets' exact float/double conversions, which the update relies on while subnormals are flushed, produce the right bits but take a long detour to get there. Widening builds a subnormal mask and blends in a rescaled mantissa. Narrowing adds a magic constant and shuffles halves of lanes, or does a second masked store. I want shorter conversions that give exactly the same bits as the plain conversions would with subnormals honoured, on both widths. There is also no test that checks these conversions bit for bit, and one is needed.

Today `widenExactly` converts with `cvtps_pd`, which under flushed subnormals turns a subnormal float into a signed zero. It then rebuilds the lost value: it masks lanes whose exponent is zero and whose mantissa is nonzero, signs the mantissa with `sign_epi32`, converts it, scales by 2^-149 and blends. `storeFloatExactly` scales the magnitude by 2^149 and adds 0x1.8p52 so that the low dword holds the rounded step count. On AVX2 it permutes low and high dwords apart, grafts the sign from v's high dwords and blends on the tiny lanes. On AVX-512 it stores the plain conversion and then overwrites the tiny lanes with a masked 64-to-32 store. All of this works, but it is a lot of shuffling and blending for what is really one observation.

The observation is this: with subnormals flushed, the plain conversion of a tiny value yields exactly its sign bit and nothing else. The missing part is a non-negative quantity whose bits can simply be ORed in. For widening, that quantity is the float's magnitude bits, which below 0x800000 are the count of 2^-149 steps. I take `bits & 0x7fffffff` and compare it against 0x800000 with an integer `cmpgt`, which also catches zeros. I AND the magnitude with that mask, convert it, scale it by 2^-149 and OR it into the converted value. For a zero the steps are zero and the OR keeps ±0. For non-tiny lanes the steps are zero too, so normals, infinities and NaN pass through untouched.

For narrowing, I scale the magnitude by 2^149 only on tiny lanes: with an AND of the compare mask on AVX2, and with `maskz_mul` on AVX-512. I then convert with `cvtpd_epi32`, which rounds by the current mode, presumably nearest, just as the addition trick did. Masking before the conversion matters. Huge values, infinities and NaN would otherwise convert to the integer indefinite value and corrupt the OR. The steps are non-negative, so ORing them into the bits of `cvtpd_ps(v)` leaves the sign from the conversion intact. That removes the permutes, the extract and the blend on AVX2, and the second store on AVX-512.

Several edge cases need thought. A value just under FLT_MIN rounds up to 2^23 steps, which is 0x00800000, FLT_MIN's own bits. Whether the flushed conversion gives zero or FLT_MIN there, the OR lands on FLT_MIN. Halfway cases go to the even step by the conversion's rounding. If subnormals happen not to be flushed, the plain conversion already holds the same bits as the steps, so the OR is idempotent and the results are still right. Negative zero keeps its sign on both paths.

I want a test that pins the new paths against the compiler's plain scalar conversions, run with subnormals flushed and compared bit for bit. On the float side it should cover every subnormal near both ends, sampled in between, up to just past FLT_MIN, in both signs. It should also cover a few normals, infinities and NaN. On the double side it should cover values on, between and exactly halfway between steps, values just below FLT_MIN, zeros, 1e-300, 1e300, infinities and NaN, in both signs. It should run through both packet widths where they are supported, padded to whole packets of eight.

Calling these packet functions from a test file will probably surface gcc's warnings about AVX-512 intrinsics that start from an undefined register. So the diagnostic suppression around `immintrin.h` likely also needs `-Wuninitialized`, not just `-Wmaybe-uninitialized`.